The site folder button in the menu options panel gets its folder picture from the widget style's standard folder icon. That icon reads six image files when it is made, which slows start-up. The button should still show a folder picture, but drawn the way the toolbar pictures are, without that start-up cost.

Right now MenuOptionsPanel::buildMenuGroup builds m_cmdSite as a QToolButton and gives it its picture with style()->standardIcon(QStyle::SP_DirIcon). According to the main window's note, making that folder icon reads six image files, so the panel pays for it while the window is still starting. The toolbar pictures avoid that by being drawn by the build as SVG through SvgIcon. I want the folder button to get its picture the same way. The panel itself should not know about the app's icon resources, so the window sets the picture: after it creates MenuOptionsPanel, it looks up the child named "cmdSite" and gives it SvgIcon::make(":/icons/options/folder.svg").

In the panel this means removing the setIcon call and the now unused QStyle include. The comment should say the window supplies the picture. The button's object name, accessible name, popup mode and menu all stay the same. One risk is that the lookup fails silently if the object name changes, and the button then has no picture. It still has no caption, only its accessible name and tool tip. A test should check that cmdSite has a non-null icon once the window is built, and that the folder.svg resource exists. The start-up benchmark should then show that cost gone.